IsBinaryFile loads and decodes the whole file before it answers, so a large file with a control byte near its start still gets read to the end. It should stop reading once the answer is known. It should also be able to check an already open file descriptor, with read errors reported.

Right now IsBinaryFile(const std::string&) is only IsBinaryText(LoadTextFile(AFileName)). It pulls the whole file into memory and decodes it before looking for a control byte other than TAB, LF, VT, FF, CR, 0x15 and 0x1A. For a big log that is wasted reading. The file finder's only-text-files switch already reads in chunks, so I probably want IsBinaryFile to share or copy that chunked rule instead of writing a third one. I'll also add an overload that takes an open descriptor, reads from its current position to the end, and raises EFoundationError on a read error. The path version can then open the file and call it.

The risky part is keeping the answers identical to the whole-file rule. Encoding detection and marks must not change the verdict when a chunk boundary falls inside a multibyte sequence. So the file finder test should compare finder acceptance, IsBinaryFile(path) and IsBinaryFile(fd) against IsBinaryText(LoadTextFile(path)) directly. A second test should make a large sparse file with 0x01 right after "plain text" and check through /proc/self/io rchar that far less than the whole file is read. It skips where read accounting or sparse files aren't available.